When the program runs with a --length setting, the desktop shortcut made from the setup dialog forgets that length, so every later run from it uses the default. Also, when the shortcut cannot be written, the report says only "Error creating the shortcut" plus the path, with no reason. The dialog then closes anyway and the user's settings are lost. The shortcut should carry the length, and a failure report should give the system's reason. The dialog should stay open so the user can fix the title and retry.

At present LauncherArguments builds the shortcut's command line from only the five text settings (webpage, after, before, title, directory). CreateLauncher writes the file and turns the result straight into report text. That has two effects. The length the program was started with never reaches the shortcut. And the caller gets only a string, so it cannot tell whether the write succeeded and closes the dialog whenever no test is running. I'll give LauncherArguments an int64_t lengthSeconds and put "--length=N" first, only when it is above zero, so a shortcut made without a length looks as it does now. CreateLauncher will pass the length through and return the platform::DesktopLauncher itself. The dialog's WriteLauncher can then call LauncherReport and decide from launcher.written whether to end the dialog. That seems better than parsing the report text or adding a separate success flag.

LauncherReport should append launcher.error on its own line when it is not empty, because the system's reason (a "/" in the title, for example) tells the user what to change. The dialog caller must be updated to keep the dialog open when the write fails. The launcher round-trip test needs a row with a length, for example 5400. It should check that the arguments received back parse through TakeLengthOption to the same seconds, and that the five settings come back unchanged.